The test-file generator can only attach comment tags whose full text is typed on the command line, so tags too long for a command line cannot be produced. We need to be able to request a tag of a given name whose value is a chosen byte repeated a given number of times, so that oversized comment headers can be tested.

Right now parse_word accepts tag=NAME=VALUE, which splits at the second '=' and stores the literal remainder in spec.tags. The value has to appear verbatim in the argument, so a multi-megabyte comment is out of reach. I'll add a separate key that gives a fill byte and a count instead of the text, and I'll leave tag= alone because an escape syntax there would make ordinary values ambiguous. The form is filltag=NAME=HH:COUNT. I search for the colon only after the '=' so a name can't be confused with the separator. If either separator is missing, the word is rejected. The byte comes from strtol in base 16 on the two characters after '=', and the count comes from strtoul in base 10. The result goes into the same spec.tags list, so the existing tag writing probably needs no change.

Malformed hex or count text is not strictly rejected: strtol and strtoul give 0 for garbage, which means a zero byte or an empty value. That is acceptable for a test tool. The header comment needs to document the new key. A test should check that the produced tag has the exact length and byte. It should also check that a word missing '=' or ':' fails to parse.